Filling convex polygons (stroked segments in particular) spends too much time working out per-pixel coverage. Each row's coverage is computed in double precision, so a vector register holds only two pixels' worth of work. Each pixel's area also comes from subtracting two running areas, with a separate path for pixels lying wholly between the sides. I want that coverage computed so the vector kernels can handle many more pixels at once. The scalar, SSE2 and AVX2 kernels must still produce identical bytes, and the bytes must stay within a small, stated error of the exact area.

Today RowCoverage keeps each piece as doubles in image coordinates: low, high, a weight of ±256 × height, and a bend. areaLeftOf(x) sums, over the pieces, bend × across² + weight × max(x − high, 0), giving D(x). A pixel's coverage is byteOf(D(x + 1) − D(x)). Pixels in [insideFirst, insideEnd) skip all that and take a precomputed insideCoverage byte. The scalar kernel carries D forward from pixel to pixel. The vector kernels broadcast every field into __m128d, so they get two pixels per operation, and then patch in the inside byte with a compare-and-select in withInside.

The cost is mostly the width of the arithmetic. I can't just switch the existing formula to float. D(x) grows with x in absolute image coordinates, and taking the difference of two large floats would throw away most of a pixel's area. So I'll compute each pixel's area directly. A piece leaves on its right, in pixel [x, x + 1], bend × (b − a)(a + b) + weight × clamp(u − width + 1, 0, 1), where u = x − low and a and b are u and u + 1 clamped to [0, width]. With positions stored relative to the row's first pixel, every value stays small. Float is then good enough, and AVX2 lanes hold eight pixels. Each term is bounded by one pixel's area instead of accumulating.

One precision trap needs care. A steep edge has a large bend, so any rounding in its width gets multiplied. I'll therefore compute width as high − low in double and convert only the result to float, rather than subtracting two already-rounded floats. Placing a piece (the private placed helper) needs first to be set already, so setStraight and the new set compute first and end from the leftmost and rightmost points before placing. The left side holds the leftmost point and the right side the rightmost.

Dropping the inside path is deliberate, because it removes a blend step from every vector group. The edge cases still come out right. For a pixel between the sides, the left piece contributes its weight times 1 and the right piece contributes 0. Beyond the row, the left and right weights cancel; in setStraight they are the same float negated, so they cancel exactly. With several pieces per side, the sums can differ by rounding. That is why I'll document the bound of about 256 × S / 2^24 at S pixels from the row's first pixel, rather than claim exactness. A result may also land a hair below zero. byteOf now adds 0.5 and truncates toward zero, so a slightly negative area comes out as 0 and I can drop the explicit clamp at 0. The cap at 255 stays.

Several other pieces have to follow. clear() and add() go away in favour of set(), which takes crossings with the left side's leftCount first. Whatever builds rows piece by piece, probably ConvexCoverage::row, has to be rewritten to fill that array with right-side bend and weight negated. setStraight callers now pass float bends. blendRowScalar collapses to byteOf(row.areaOf(x)). Both vector kernels have to be rewritten around float lanes, taking the same steps in the same order as pieceArea so the bytes match. Their rows grow to whole groups of eight or four pixels, so blendPolygon must fall back to SSE2 or the scalar kernel when the image is narrower than that.

Tests should check that scalar, SSE2 and AVX2 give identical bytes across many random convex polygons, including steep and upright edges, rows with several pieces per side, and partial-height rows. Each byte should fall within the stated tolerance of an exact area computed in double. Pixels between the sides of a full-height row must come to 255, and pixels outside the polygon must come to 0. Images narrower than eight and four pixels should also be covered.